The database window's long commands (CHB import, PDN import and export, copying listed games, searching, matching duplicates) report progress through one process-wide progress object that the shell installs at startup and clears at shutdown. Nothing ties that progress to the database session the command runs on, so a second session or a test cannot give a command its own progress, or none at all. Progress should belong to the session, the way the file dialogs already do. A session with no progress should run every long command silently rather than depend on some global having been set.

Today the PDN import, the PDN export and the duplicate match in the database form call a free Progress() to get their progress reporter. ImportPdnDatabase, ExportPdnGames and the duplicate matching take that result as an argument, and TFSearch::RunSearch passes the same free Progress() to RunGameSearch. ImportChbFile and CopyListedGames take no progress argument at all, so they probably fetch the global themselves; I need to check that. The shell wires the global up in CreateForms with SetProgress(FImpCHB) and clears it in ForgetForms with SetProgress(nullptr). The comment at the top of the window still says long commands go "through Progress()".

This is the same shape of problem the file dialogs had, and TDatabaseSession already shows the answer: a non-owned IFileChooser* named chooser plus a FileChooser() accessor that falls back to CancelledFileChooser() when it is null. I want progress to follow that pattern. The session gets a non-owned IProgress* progress, and a Progress() accessor returns SilentProgress() when the pointer is null. The session then carries everything a command needs from the shell except prompts and hooks, and commands become testable by filling in a session. I could keep the global and only thread it through the functions that lack a parameter, but that leaves the hidden dependency in place, and two sessions would still share one reporter.

In the form, every free Progress() becomes m_session.Progress(). That covers PDN import, PDN export, and the Delect1Click duplicate match in the other form file. TFSearch::RunSearch already holds the session as s, so it uses s.Progress(). ImportChbFile and CopyListedGames gain a progress parameter, and the form passes m_session.Progress() to each. Their declarations and bodies change elsewhere, and I need to check that neither still reaches for the global inside. The header comment changes to say long commands use the session's progress. Some call lines become too long after the rename, so I rewrap them and the nearby OpenFile and SaveFile calls the same way.

In the shell, CreateForms sets DatabaseForm->Session().progress = FImpCHB instead of calling SetProgress. ForgetForms no longer resets any global progress. Once nothing calls SetProgress or the free Progress(), those functions can probably go. Other callers may still use them, so that needs a search across the project before I remove anything.

Edge cases. With progress left null, every command must still run, just silently. SilentProgress() has to behave like a real reporter that ignores calls, including whatever ending call RunGameSearch makes "on every way out". The session holds FImpCHB without owning it. Both forms hang off the same owner, so a command that outlives the progress window seems unlikely. Still, ForgetForms used to null the global explicitly and will no longer clear anything, so I should check that no command can run on the session after the forms are torn down.

Tests should pin down three things. First, a session with no progress runs a CHB import, a PDN export and a copy of listed games to completion without touching any global. Second, a recording IProgress set on the session receives the calls from each long command: CHB import, PDN import and export, copy, search, and duplicate match. Third, two sessions with different progress objects each report only to their own. A check that Session().progress is the progress window after CreateForms would also catch a wiring slip in the shell.